The simulator's fault injection cannot yet send replies with the line terminator written as LF then CR, nor slip an unexpected extra line into a reply. Hosts parsing replies need both faults to check how their line handling copes. The --fault help must list both kinds.

Today usage() lists the fault kinds no-reply, wrong-echo, er7, er, pause, garbage, line-error, unplug, no-line-end and babble for --fault SPEC. None of them covers a reply that ends with the bytes in the wrong order, or one that carries an extra line the host did not expect. I am adding two kinds, lf-cr and extra-line, and the help text has to name them, because users type KIND exactly as written there. I add them to the end of the same KIND line so the wrapped layout stays as it is.

The help text is the small part. The fault-spec parser probably has to learn both names and map them to new fault kinds, and the reply writer has to apply them. That writer likely sits near where no-line-end already changes the terminator. I still need to check whether the common keys (cmd, nth, times, unit) apply to these kinds the way they do to the others. Tests should parse each new KIND and check the bytes on the wire: LF followed by CR for lf-cr, and one extra complete line for extra-line.